When the program is killed and leaves its data-folder lock behind, and the disk is then full (or read-only, or the folder cannot be written), the next launch does not say so. It treats the stale lock as belonging to another running program and waits for an answer that never comes, or it gives a vague "cannot lock the data folder" message. The user should be told the real cause: the disk is full, the disk is read-only, or there is no permission to write the folder. A failure to create the folder should also say why.

Today `claim` creates the folder with `QDir().mkpath` and reports only that it could not. It then calls `lock_.tryLock(0)`. When that fails with `LockFailedError` it assumes another live program holds the folder and goes into `askToRaise`. That loop retries `tryLock` until the deadline and ends in `Unanswered`. Any other lock error gives the same generic "无法锁定数据文件夹" text. QLockFile does remove a stale lock, but on a full disk it cannot write the new lock file that replaces the old one. It still reports `LockFailedError`, so a dead program's lock looks the same as a live one. The user is told someone else holds the data when the real problem is the disk.

First I need to tell a live holder from a dead one. `getLockInfo` gives pid, hostname and app. A lock I cannot read may be one being written right now, so I treat that as live. A lock from another host may sit on a shared folder, so I also treat that as live. On Unix, `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists. Elsewhere I can't tell, so I fall back to "live", which keeps today's behaviour. This check goes in `heldByALiveProgram`.

Second, when the holder is dead, I need to know why the takeover failed. Rather than guessing from QLockFile's error, I write a probe file next to it with the same content a lock holds: pid, app name, hostname. I open it with `O_CREAT|O_TRUNC|O_CLOEXEC`, check that the write was complete, then close and unlink it. The file has to hold content, because a full disk still takes an empty file. A short write with no errno counts as ENOSPC. `writeRefusal` returns the errno, and `refused()` turns it into `error_` through `lockRefusedText`. That function maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to plain sentences and otherwise uses `kit::osErrorText`, falling back to `strerror`. If the probe succeeds and the lock error is just `LockFailedError`, the lock is only busy, so `refused()` returns false and the caller keeps waiting. For a non-busy lock error, `refused()` always sets an error, either the specific one or the old generic text. The same dead-holder check goes inside the `askToRaise` loop, after each failed `tryLock`, because the holder can die while I wait.

I considered simply inspecting `lock_.error()` for the cause, but QLockFile folds most failures into its few enum values and gives no errno. The probe answers the real question directly: can this folder take a file the size of a lock? It costs one extra file write, and only on the failure path.

Folder creation gets the same treatment. Using `kit::makeFolderOrSayWhy` in place of the bare `mkpath` lets the message carry the reason. The data export code moves to the same helpers, and the database migration avoids writes when the file is already at the current version, so a read-only disk still opens for reading. The header needs the new private members declared, `lockRefusedText` declared, and the `Failed` comment updated. The source needs fcntl, signal, cerrno, cstring, QSysInfo and QCoreApplication.

The test should run the real program on a full disk. Inside an unshared mount namespace, I mount a small tmpfs over the data folder and write a lock naming a pid that has already exited, with this machine's hostname. I fill the disk with dd and start the program. It must exit by itself, not hang in `Unanswered`, and its output must say the disk is full, not that another program holds the data. The test skips where `unshare -rm` is unavailable.